Building the kriging system is a hot spot when a covariance table is supplied and every data point and the target sit on grid nodes. Each left-hand and right-hand entry is still worked out pair by pair through the general path, even when all the lags involved fall inside the table. For such neighbourhoods each entry should come straight from the precomputed table, with no per-entry range handling. Results must match the general path exactly. Off-node points, a missing table, or a spread wider than the table must keep working as they do today.

Today `KrigingSolver::solve` fills `a_` and `b_` in one of two ways. In the first, `lastIds_` and `slotOf_` record which point ids occupy which slots, so a repeated neighbourhood can reuse work for the same `cov` and `table`. The fallback resets that slot bookkeeping and computes every covariance afresh. That fallback is general, so it probably has to work out each lag and decide per pair whether the table covers it or `cov` must be evaluated. I still need to check exactly what it does per entry, but that per-pair handling is the cost I want to avoid when the whole neighbourhood is known in advance to fit.

My plan is to check coverage once for the whole neighbourhood rather than once per pair. Every point and the target must have `onNode` set. The span of their `ijk` along each axis, with the target included, must not exceed the table's `hx()`, `hy()` and `hz()`. If it does not, every pairwise difference lies within ±h on each axis. The table stores lags in a (2h+1)-wide box, so giving it `strideY`, `strideZ` and a `centre()` pointer makes `centre()[dk·strideZ + dj·strideY + di]` the entry for that lag. That index is linear, so the difference of two points' linear offsets is exactly the lag's index. I can then compute one offset per point, keep them in a thread_local buffer so there is no allocation per call, and read every entry with a single subtraction.

The diagonal is set to `c0`, and the matrix is filled symmetrically. The right-hand side reads `centre[at - oi]`, the lag from point i to the target. This path does not touch the id cache, so it must clear `slotOf_` and `lastIds_` just as the fallback does. It must also null `lastCov_` so the next id-based call rebuilds its state. If the table is absent, the target is off-node, any point is off-node, or the span is too wide on any axis, control drops through to the unchanged general branch.

A test should compare weights from this path against the general path on identical inputs. It should cover a span exactly equal to `hx` (still taken) and one node wider (fallback), along each axis. It should also cover a single off-node point, a target at the corner of the span, and an id-based call made right after this path, to confirm the id cache is invalidated properly.